When many traces are zeroed, the GUI warning tells the user to pass "--running-median=N". That is a command-line option the window user cannot type anywhere. The window should instead say how to pick a running median of that size in the window itself and clean again, so the advice can be acted on.

Today Form1::FileCleaned prefixes each FileNote's text with "warning: " or "note: " and shows it unchanged, in both the list item and the details. The ManyZeroed warning is built in FileCleaning::NoteRepairsAndShare. When no running median was used, its text ends with " (--running-median=N)". That is right for the command line and meaningless in the window. Parsing the option out of the string in the GUI would be brittle. So the cleaning side records the suggested window and the offset where the command-line hint starts (hintAt). The window then cuts the text at hintAt and appends " (choose “running median” and N beside Open, then Clean again)".

The rewrite applies only when suggestedWindow is above 0. The text must be left alone when a running median was already in use, where hintAt stays npos and the window is 0. As a guard, the rewrite also requires hintAt to be no greater than the text's size, so substr is never called past the end. The Form1Qc warning test should pin the exact new sentence with 51 traces, checking that the list item ends with it in brackets and that the warning colour still applies.